The command-line tool reads its whole input without any bound. Standard input from /dev/zero, or a file of many gigabytes, is held in memory until the process runs out. Errors say only "cannot read PATH" or "cannot write PATH", with no reason given. Output is written by truncating the target first, so a full disk or a failure partway leaves a cut-off file. A message that quotes a huge input is printed whole. What is wanted: bounded input, with over-long input refused (status 1) and distinct from unreadable input (status 2); a target that holds either its old bytes or its new ones; error messages that give the reason; and stderr lines that stay readable.

Today ReadInput copies standard input through an ostringstream, or reads a file through an ifstream and istreambuf_iterator. It returns a plain bool. Nothing stops it at any size, and when a read fails, for example when a directory is given as the file, the message is just "cannot read" plus the path, with no errno text. WriteFile opens an ofstream with trunc and writes into it, so the old contents are gone before a single new byte lands. Fail prints whatever message it gets, and that message can include text taken from the input.

I'm changing ReadInput to use the descriptor directly. It opens the path with O_RDONLY | O_CLOEXEC, or uses STDIN_FILENO, and reads in 64 KiB pieces while the buffer holds no more than the limit. That way the most it ever holds is the limit plus one piece, and capacity grows by doubling but is capped at that same amount. A read interrupted by EINTR is retried. Any other error is kept and reported with strerror, under the name "standard input" or the path. Because the limit can now be exceeded, a bool no longer says enough. The function returns an exit status: kExitDone on success, kExitRefused when the input is too large (the buffer is released and the limit is named in the message), and kExitUsage when the input can't be opened or read. The limit defaults to kMaxInputBytes in the header, so callers that don't care keep their old call shape. StartFileCommand passes the returned status through Fail. The iCalendar command passes its own limit. Any other caller that still tests the result as a bool needs a look.

For WriteFile, writing in place can never avoid a partial file, so I write to a temporary file created with mkstemp in the target's own folder and then rename it over the target. Using the same folder keeps the rename on one filesystem. Before the rename, the temporary is fsynced and closed, and a failing close is reported, since delayed write errors often surface there. mkstemp creates the file for its owner only, so I read the umask by setting it and restoring it, then fchmod to 0666 without the masked bits, which is the mode a newly created file would get. Any failure unlinks the temporary. There is one exception: if the path exists and is not a regular file (a device, a pipe, a symbolic link, as seen by symlink_status), a rename would replace it rather than write to what it points at. In that case I open it with O_WRONLY | O_TRUNC and write through, without fsync. Writing /dev/stdout or a FIFO therefore keeps working. Short writes loop, and a zero-byte write counts as EIO.

I'm also adding SameFile, built on std::filesystem::equivalent with errors ignored, so that a caller can tell when the output names the input. Which callers should use it still needs checking.

Fail now caps its message at kMaxMessageBytes. If the message is longer, the cut point moves back past UTF-8 continuation bytes so that no character is split, and the line ends by saying how many bytes were left out. A message of exactly the cap prints whole.

Tests should check several things. An input one byte over a small limit returns 1 and leaves the buffer empty, while input exactly at the limit is read in full. A directory given as input returns 2 with a reason. A failed write leaves the old target intact and no stray temporary file behind. A new file's mode follows the umask. Writing to /dev/null and through a symbolic link updates the link's target and keeps the link. A long multibyte message is cut at a character start and reports the right count.